During an AI pass, the building choice repeatedly asks whether a fief already has a house of a given type. Each of those questions walks through every house in the world. When the answer is no, the whole walk runs for nothing, and it runs again for every lower building type. On large maps this makes the AI pass slow.

The answer should be taken from the per-team house index that the pass already maintains, and outside a pass the behaviour should stay exactly as it is. The test mode should also check these answers against the plain walk and count any disagreement.

Today Fief_A_Maison_Type loops over min(Maisons.size(), Persos.size()) entries and returns true as soon as a house matches both the type and the team. Choisir_Batiment asks this for every lower type to see what the fief lacks, so a fief that lacks most types costs one full scan per type. A pass already keeps IndexMaisons, which is validated against Main and knows every house's nature. It also needs to keep a count per team and type, maintained in Reconstruire_Listes, Valider and Maison_Changee. Then a lookup through Nombre_Type(Fief, Type) > 0 replaces the scan. A separate cache of my own here would just duplicate state that the index already keeps in step with house changes.

I keep the old loop as a lambda, for two reasons. When IndexMaisons.Actif is false, outside a pass, the answer must stay the plain walk. And ControleIndex needs the plain walk as a reference. Inside a pass, if the index does not match Main, I call Valider before reading it, just as the supply searches probably do. The negative TypeBatiment guard stays first. Because Valider modifies the index, the function can no longer be const, so its declaration in the header changes too.

Two more items belong with this work. I am adding pass-local copies of positions, PositionsPasse and MaisonsPasse, with flags that say whether they are filled. The PasseSites guard must clear both flags on entry and on exit, the same way it clears GrillePrete, so that no stale copy survives from one pass to the next. Also, when the AI places a house during a pass, Maison_Placee must write that house's new X and Y into MaisonsPasse. It should do so only when the copy is ready and the index is within bounds, which IndiceDans checks. Otherwise radius searches later in the same pass would see the house at its old position.

For tests, ControleIndex gains a Types counter next to Recherches. Every indexed answer increments Types, and any mismatch with the walk increments Ecarts. A test should run passes that build houses and change teams, and assert that Ecarts stays at zero while Types is non-zero. The index's Conforme check now also compares the non-zero counts against a fresh rebuild. That should catch counting mistakes for newly added characters, which are counted with the default nature until they are read.